A catalogue dump currently leaves out the keyboard set-ups, so backing up and restoring a catalogue silently loses them. Dumps should carry the set-ups and restore them, while a catalogue with no set-ups should still dump exactly as it always did, so existing backups and tools keep working.

Right now writeDump writes the opening marker, then for each entry in dump::kSections it writes the header, a row count and the rows, and finally the closing marker. countDumpRows sums countStoredRows over those same sections for progress reporting. Set-ups are not among those sections. I don't want to add them to kSections: that would make every dump carry a set-ups header and count, even a zero count, which changes output for catalogues that have none. Instead I'll lift the loop body into a writeSection lambda taking a section and its count. I'll run it over kSections as before, then once more for dump::kSetupSection only when its stored count is nonzero. countDumpRows starts its total from the set-ups count so progress still reaches the full total.

The reader has to accept either the closing marker or the set-ups header after the styles; checkDump and restoreDump need that handling. Tests should pin down three things. A catalogue without set-ups produces the same bytes as today. One with set-ups round-trips through dump and restore. The progress total matches the rows written.